Every peer the host accepts today is fully trusted. Anyone who can reach a socket, whether a Unix socket user, an allowed TLS certificate or a TCP client, can both read and change files. Administrators need to say who may write and who may only query and download. Those settings are `--role-write` and `--role-read`, also available as `role.write` and `role.read` in the configuration. Without them the host should pick a sensible default: root, the host's own user and the group of its Unix sockets may write, and nobody else is served. At startup the host should log the roles it ended up with.

At present `PHost::start` hooks two watchers onto the file-access module of `fComms`. The first is `PTransferOwnership`, which ties transfers to the session that opened them. The second is `PAuditLog`. After that it registers the comms instance and loads plug-ins. Nothing looks at who the peer is beyond authentication, so every accepted session is effectively a writer. The settings now carry `fRoleWrite`, `fRoleWriteSet` and `fRoleRead`, and sessions carry a role and their groups. The host still has to turn these into a gate and enforce it on file access.

Enforcement goes in a new watcher, `PFileAccessRoles`, on the same module. Order matters. It must come after the ownership watcher, so that a read session asking about another session's transfer still gets "unknown" and learns nothing about transfers it does not own. It must come before the audit, so its refusals are logged. Mapping peers to roles belongs to a `PRoleMap` passed to `fComms->setGate`, so each session has its role when it opens. Enforcing inside each handler would scatter the policy across the code.

The default is the subtle part. It cannot be computed while options are parsed, because it depends on the endpoints, and those are only known once the sockets exist. So I build it in `start` after the sockets, and only when `fRoleWriteSet` is false. An explicitly empty list means nobody may write, and that must be respected. For the host's user I take `fUser` if it is set, since the host switches to that user later, and otherwise `geteuid()`. I add "uid:0" always and that uid only if it is not 0, to avoid a duplicate. For each "unix:/" endpoint I stat the path after the "unix:" prefix and add its group, once per distinct group. Endpoints that fail to stat are skipped rather than failing startup. I run the entries through `parseRolePattern`, the same path the configured lists use. The log line should make clear when the default is in effect.

The test should pin down resolution order: a write pattern wins, then a read pattern, else no role. The existing comms test should expect sessions to report "write" and, for Unix peers, the primary group followed by the supplementary groups. I should probably also check that an empty `--role-write` yields no writers instead of falling back to the default, and that read sessions are refused writes while queries and downloads still succeed.